The package-consumer example app only uses text controls, so nothing in it pulls barcode code into the link. A package that fails to carry libzint through to consumers would still pass. The app should also exercise a QR Code barcode, so that linking libzint via the package is actually checked.

Today the app builds a report from rows in memory with one detail band holding a TZdqExpression on "Name", 200 wide. It prepares the report, exports CSV to argv[1], and fails if the last row is missing. Since no barcode symbol is referenced, the linker never needs the barcode object or libzint. A broken transitive link in the package's exported configuration would go unnoticed. I'll add a TZdBarCode to the same band, set to bcQRCode on the same "Name" expression, placed at left 220 so it sits clear of the text. I'll update the header comment to explain why it is there. Reusing this app, rather than adding a separate consumer, keeps one place that proves the package works as shipped.

NamedField currently sits in an anonymous namespace in one file. Probably the barcode side needs the same "Dataset.Field" lookup too, and a private copy would not link from elsewhere. So I'm moving it into the shared drawing helpers, declared next to GetCharWidth with its comment. That needs forward declarations of TField and TZdqControl in the header, and the StrUtils and ZdqBase includes in the source. The test to pin down is that the app configures and links against the installed package, and that its CSV still contains the last row with the barcode present.